Downloads from the boards behave poorly. Every request looks like an ordinary client, where the boards expect a Monazilla prefix in the User-Agent. Any redirect is followed, even to an HTML page that then overwrites a thread or list file. A one-off 403 fails the download outright. Each download opens its own connection. Reopening a thread fetches the whole document again. Downloads should identify themselves properly, follow a redirect only when it leads to the same file name, and ask once more after a first 403. They should share one connection during a session and fetch only what follows an existing thread copy, leaving that copy untouched when nothing is new.

Today the download code sends "zubo (varsion 0.04)" as its User-Agent, with no-cache headers and gzip in Accept-Encoding. It follows redirects up to kMaxRedirects. Every call sets up its own curl handle, so each download pays for a fresh connection. Refreshing a thread goes through the same whole-document path as any other file. The expected User-Agent becomes "Monazilla/1.00 zubo (varsion 0.04)". Everything else the existing header test checks stays as it is.

Redirects need a rule rather than blind following. I plan to resolve each Location myself and follow it only if the scheme is http or https and the last path segment is byte-for-byte the same file name. That admits a thread moving to the archive, a relative hop, or a list on another board path. It refuses a page, a different thread, "SUBJECT.TXT", or an ftp URL. A refusal must leave the local file as it was and create no stray temporary file. It reports kRedirectRefused with the 302 status, and the refused target is never requested. The rule applies at every hop, so a good hop followed by a page is still refused. An https target is followed, which the test shows as kSecureChannel against the plain loopback server.

For the first 403, I re-ask once on the same connection. 404 is not re-asked. A 403 after one retry, even one reached through a redirect, counts as the failure. To keep the connection reusable, I read and drop the body of an error or redirect answer instead of aborting. A cap of kMaxDroppedBytes ends the transfer if that body grows too long. Sharing a connection across downloads needs a session object, DownloadSession. While it lives, every download uses its handle. Without one, each download opens and closes its own. The test counts distinct client ports: one for three downloads inside a session, three more without it.

Updating a thread copy gets its own entry point, update_copy. It asks for the range that starts 16 bytes before the end of the copy and sends no Accept-Encoding, because the offset counts stored bytes. If the 16 overlapping bytes match and the Content-Range starts where I asked, I append the rest. If nothing follows, I leave the file alone: same inode, unchanged mtime, and a 206 carrying only 16 bytes. A 200 with the whole document is taken as it is. A mismatch, a 416, a 200 carrying only a slice, or a 206 with another Content-Range leads to one plain full request. An edited post shows up as a mismatch in the overlap, and a post deleted near the end as a 416.

Several edge cases go straight to a full request with no range. These are a copy without its final newline, a copy shorter than 16 bytes, and no copy at all. A copy of exactly 16 bytes asks for bytes=0-. A 404 to the range reports kHttpStatus. A transfer cut short reports kInterrupted. In both cases the copy stays exactly as it was, and the directory holds nothing new.

The tests should pin all of this down, case by case. For each case they check the failure kind, the file contents, the directory listing, the number of requests, and the Range and Accept-Encoding of every request. They also check the body bytes of a single successful range answer, and the remote ports for connection reuse. The callers in the thread and board flows probably need to open a session and use update_copy for threads. The end-to-end and server-fault tests should follow that up.